There is no way to get the value a date-time turns into once it is written out to the second and read back. Comparing a value with its re-parsed text fails on leftover milliseconds. A public call should return that to-the-second value, rounded exactly as text rendering rounds.

Formatting goes through Decode, which splits a TDateTime into Parts (year, month, day, hour, minute, second, and presumably milliseconds after some rounding). A text that shows seconds drops those milliseconds. Anyone who wants the value that such a text parses back to would have to redo that logic by hand. The obvious shortcut is to floor dt times 86400 and divide again. That probably disagrees with the rendering when the milliseconds round up to the next second, possibly across midnight. It can also go wrong for dates before the epoch, where the whole and fractional parts of a TDateTime do not combine by plain arithmetic. So I build the result from Decode's own parts. I encode the date with TryEncodeDate, turn hour, minute and second into a millisecond count, and rebuild with Combine. That way carries and the sign handling match the formatter.

Combine sits later in the anonymous namespace, so it needs a forward declaration ahead of the new function. TryEncodeDate's result is ignored, because Decode should always yield a valid date. Tests should pin down a value whose milliseconds round up into the next second, and a time just before midnight that rolls into the next day. They should also cover a negative (pre-epoch) date-time, and check that formatting a value to seconds and parsing it back gives exactly this result.